When an extraction that also writes dummy textures fails part-way, for example because a dummy can't be written or a texture can't be overwritten, it still leaves a freshly written st01.idx beside the unfinished marker. A half-finished extraction should not leave an index behind. The index should appear only once everything else is in place. The plain archive extraction already behaves this way; both paths should agree.

The plain archive extraction already treats the index as the final step. It writes the marker first, then the header and members, and writes the index only at the end, so a run that stops half-way leaves the old index. The cutscene extraction, which also writes dummy textures, probably writes the index before the dummy-texture step. When a dummy fails, or a texture is refused before its dummy is written, the tree ends up with .st01.idx.unfinished and a new st01.idx. That index describes an extraction that never finished. Each tool has its own copy of the marker, folder, header, member and index logic, and that duplication is how the two orders drifted apart. Rather than patching the order in the cutscene tool alone, I want both tools to share one extraction step, with the index written last after any dummy textures.

In the tests, both dummy-texture failure cases now expect no st01.idx. The original texture should be untouched, the unfinished marker should remain, and the header and folders should still be there. The error message and exit code 1 stay the same. I also need to check that the archive tool's own tests still pass through the shared path.